The assign command's help text hard-codes the keyboard's key count. The footer says "10 to 84" and "#1 to #84", and the KEY option's description says "#1 to #84". The same number is also typed into error messages elsewhere. If the key count ever changes, the CLI help will quietly describe the wrong range. The help should take its limits from the one place the keyboard's key count is defined.

Today `assignFooter()` returns one long concatenated literal, and the KEY option on the `assign` subcommand gets a fixed description. Both spell out 84 by hand, while the lookup code that actually accepts keys compares against `kKeyCount`. So help and behaviour agree only by coincidence. I'll include the keyboard facts header and build these strings from `kKeyCount` using the file's `number()` helper. That means breaking the literal so the adjacent-literal concatenation ends where `+ number(...)` begins. One of the first two operands must be a `std::string` for the `+` chain to compile. Since the first piece is a literal, `number(...)` supplies it.

The lower bound of 10 in the footer is different: it is the first numbered key, not a count. I'll leave it as written rather than invent a constant for it. The related messages in the key lookup and the "all N keys" listing get the same treatment so that nothing still says 84. While I'm in the shared facts header, the scattered "en-US"/"zh-CN" literals can move to the named language constants too. A test should check that the assign help and the out-of-range key error both mention the current `kKeyCount`, and that the text reads exactly as before.